When automation on a non-message thread switches a band link on, moves the leader, and maybe switches the link off again, the result can be wrong if this happens just as the message thread starts the restore that an earlier switch-off posted. The follower band can end up with the leader's values, or with its snapshot wrongly kept or dropped. The end state should match what the same writes produce on the message thread. A link that ends off gives the follower its own values back. A link that ends on keeps the follower on the leader, with the follower's own values still in its snapshot.

Today, restoreAndDropSnapshot finds the follower band's child in the link-snapshots tree and writes those values back to the follower. If the link turns out to be on again, it mirrors each leader parameter onto the follower and returns. Otherwise it looks the container up again, because the restore's listeners may have edited the tree, and drops the snapshot. When all writes happen on the message thread this ordering is fine. Off the message thread, a switch only posts work, and that opens a gap between the posted restore and the moment it actually runs.

The bad case is automation landing inside that gap. Say the restore has begun and another thread switches the link on, moves the leader, and switches it off again. The switch-on starts a capture, and I am treating captureSlot as marking it. That capture may record the values the follower held before the restore wrote, which can be the leader's mirrored values rather than the follower's own. The switch-off posts a second restore. If the first restore drops the snapshot anyway, the second one has nothing correct to restore from. The follower then keeps leader values the message-thread path would never leave it with.

My fix: once the restore has run and the link is off, check whether captureSlot is still busy. If it is, return without dropping the snapshot. The restore that the later switch-off posted will then see the snapshot, and it drops the capture there. I keep the check after the link-on branch, so a link that ends on still mirrors the leader and keeps the snapshot as before. I considered throwing the capture away in the first restore instead, but that restore cannot tell whether the capture is still needed. Leaving the work to the restore that owns it keeps a single place where captures are settled.

Testing this needs the other thread's writes to land at one exact point: the start of a restore for a given follower. Sleeps or timing tricks would make the test flaky. The existing HostThreadHold support probably holds a host thread, but it cannot stop the message thread partway into restoreAndDropSnapshot. So I add a small probe seam. It is an atomic function pointer, called with the follower band at the top of restoreAndDropSnapshot, and it is null unless a test sets it. The test fixture sets the probe and fires only for "mid". An atomic flag makes it fire once, so a nested or later restore does not trigger it again. It runs the writes on a fresh thread and joins, so they really come from off the message thread while the restore waits. The fixture clears the probe when it goes out of scope.

The test first links and unlinks low and mid from another thread, which posts a restore. It then pumps pending messages with the fixture in place. There are two cases. In the first, on, leader moved, off, mid depth must end at 80 with no mid snapshot. In the second, on and leader moved, mid depth must end at the leader's 58 and the mid snapshot must still exist. The test also checks that high depth matches mid, because high follows mid.

Each case builds a reference processor that applies the same writes directly on the message thread. It then compares all parameter values plus the snapshot text against that reference, so any mismatch in values or snapshot state shows up. It also asserts that the probe actually ran, so the test cannot pass just because the gap was never hit.